Standard output and output files are written by two separate copies of the same loop. Each copy retries on EINTR, reports an error when write returns zero, and continues past short writes. If one copy is fixed or changed, the other is easy to miss, and the two paths can then drift apart without anyone noticing. I want both paths to share one write-everything routine so their behaviour is the same by construction. Callers should see no change in results or error codes.

Today WriteStandardOutput and WriteOutputFile each contain their own loop. The loop calls write on a descriptor and retries when errno is EINTR. On any other negative result it returns errno in the generic category. When write returns zero, the loop returns EIO so it does not spin forever. Otherwise it advances the pointer and reduces the count until nothing is left, then returns an empty error_code. The only difference between the two loops is the descriptor: STDOUT_FILENO in one, static_cast<int>(file) in the other.

I will move that loop into a single helper in the file's anonymous namespace. It takes an int descriptor, a byte pointer and a count, and both functions call it. WriteStandardOutput keeps its early return of gStandardOutputError before delegating, because that check belongs to stdout alone. I also considered having WriteOutputFile call WriteStandardOutput, or the other way round. I rejected it because the stdout function carries that cached-error check, which must not apply to files. A plain descriptor-based helper keeps the shared part separate from the stdout-specific part. The edge cases carry over unchanged: a zero count returns success without calling write, EINTR is retried, and a zero-byte write maps to EIO.

Nothing outside this file should need to change, since both public signatures stay the same. Tests should confirm three things. A large buffer sent through either path arrives complete. A write error on a closed or invalid descriptor comes back as the matching errno. A stored stdout error still wins before any write is attempted.